Today the HTTP server can only be stopped from inside the program. Pressing Ctrl-C or sending SIGTERM does not lead to a clean shutdown. Commands that host the server, such as the upcoming MCP serve command, need it to stop gracefully on SIGINT or SIGTERM and report which signal ended it.

HttpServer::serve() runs until something calls stop(), then rethrows any stored failure. Nothing ties that stop to process signals, so each command would have to wire up its own handling. I want one free coroutine that wraps serve(). It installs an asio signal_set for SIGINT and SIGTERM on the current executor. The handler calls server.stop() and records the signal number. When the server returns, the coroutine cancels the set and yields that number, or 0 if it stopped for another reason.

The handler captures the number through a shared_ptr, not a local. After cancellation the handler still runs with operation_aborted, and by then the coroutine frame may be gone. The `if (ec) return` path must not touch anything it doesn't own. I catch a failure from serve() first, cancel the signals, and only then rethrow, so the wait never outlives the call. Cancel uses the error_code overload so cleanup cannot throw. A test should send SIGTERM during serve and expect 15 back. A second case: stop the server normally and expect 0. Callers like add_mcp_command probably map the value to an exit code, and that still needs a look.